Closing several forms (the law/act dialogs, the diárias dialog, and others across registers, sequences, the shell's main frame and the file generator) can misbehave during destruction. Child widgets such as grids and editors are still alive and reacting while the data they show, or the window they signal, is already being torn down. Every form should take its children apart in a safe, consistent order when it closes, so shutting a window never touches half-destroyed data.

Right now the three dialogs here, TFrmLeiAto, TFrmLeisDiversas and TFrmLeiDiarias, call a local liberarFilhos(this) from their destructors. Other forms do the same thing with their own copies, and some have no cleanup at all. TFrmTrava and TFrmPrincipalVORAL use a defaulted destructor, so their grids and MDI area outlive the parts they depend on and keep signalling the frame while Qt tears them down. TFrmMovimentosPPA and TFrmSeqGerencia even have comments saying an open editor commits after the engine is gone. The fix is one shared helper, shell::ui::desmontarFilhos, in a new shell/ui/Desmontagem.h, taking the widget by reference. I'd rather have that than go on copying liberarFilhos or adding a different ad-hoc version to each form. I'll call it at the end of every affected destructor so the grids go first, before the datasets they display.

In this file the change is mechanical: add the include and swap the three destructor bodies. Elsewhere the order matters. Where an editor is detached with setEditor({}), that has to happen before the children are dismantled. TFrmGeraArquivos has to close its progress window first. Some files define the destructor near the end, and I'll move it up next to the constructor. A test should build each form, probably with a grid bound to a live dataset and an editor open, then destroy it and check that nothing commits or crashes.